When a bound field holds text its column cannot store and the user leaves it by clicking another tab of a page control, things go wrong. The error is reported, but the focus is then taken away again as the field's page is hidden. This can report the same error a second time and leave the focus on a page where the bad text cannot be seen. The wanted behaviour: report the error once, bring the field's page back to the front, and put the focus back in the field. This should happen however the field was left.

Today `FieldLink::commit` catches the `Error` from `setAsString`, keeps `m_modified` set, shows the error box, then calls `setFocus` on the control and `activateWindow` on its window. That is enough when the user tabs or clicks to a sibling control. It is not enough when the field is left because a `QTabWidget` switches pages. The focus-out fires while the switch is still under way. My `setFocus` lands on a field that is about to be hidden, and the hide moves the focus away again. That second focus-out reaches `commit` again with the same bad text, so the error box appears twice, and the field ends up on a hidden page without the focus.

I want the restore to happen after the focus has settled, not during the move. I'll split this into a `keepFocus(control)` helper. It still focuses the control and activates the window at once, so the simple case keeps working. Then, guarded by a new `m_keepingFocus` flag, it posts a zero-delay `QTimer::singleShot`. While the flag is set, `commit` skips `showErrorBox`, so the re-entrant failure is silent but still refocuses. When the timer runs, it clears the flag. If the control is not its window's `focusWidget()` or is no longer visible, it brings the control's page forward and refocuses. I could hard-code one tab widget or hook `currentChanged`, but the control doesn't know its container. So a small `showPageOf` walks up the parents. For each ancestor whose grandparent is a `QTabWidget` that lists it as a page, it calls `setCurrentWidget`. This also covers nested tab widgets. Using the control as the timer's context means the callback is dropped if the control is destroyed first. It captures `this` as well, which is probably fine because the link appears to belong to the control, but that ownership needs a look.

Alongside this, the header gains the `keepFocus` declaration and the flag. `m_query` becomes a `QPointer<ZQuery>`, because a window may delete its query before its controls. That is why `dataSource()` moves out of line into this file. The edit control's link accessors and focus helpers move into a shared `BoundControl` base. I'll check that the edit's leave path, now `commitOnLeave`, still selects the rejected text.

A test should put a field with an unstorable value on one tab page and then switch to another page. It should check that exactly one error box appears, that the field's page is current again, that the focus is in the field with the typed text selected, and that the column still holds its old value. The existing single-page error case must keep passing.